At startup the application today opens its windows without checking that the unzip library it depends on can be loaded. If that library is missing, the program cannot do its work, yet nothing tells the user. The program should refuse to start and explain why in a visible message box. Alongside this, entry output from the main window needs wiring up at startup.

Right now main builds the VitrineApplication, sets the title, shows the splash, creates the main window, the wide info form and the search windows, and then connects Closed to quit. Nothing loads the unzip library up front. So if it is absent, the failure surfaces later, probably in the middle of some operation, instead of at launch. I want to load it as an object that lives for all of main, right after the application object exists and before any window is created. If Loaded() reports failure, main returns 1. Before that point I route platform messages into message boxes with ShowPlatformMessagesInBoxes, so the loader's error reaches the user as a dialog rather than going silently to stderr. That relies on the loader reporting its own failure through that channel, which I still need to check. I keep the object const and local to main so the library stays loaded until exit.

The other startup gap is that entry output from the main window is never connected. I'll call browser::ConnectEntryOutput(mainWindow) after the search windows are created and before the Closed connection. The smoke run driven by VITRINE_SMOKE_QUIT_MS must still end with exit code 0 when the library is present. A test should check that, and also that startup fails with exit code 1 when the library cannot be loaded.